The glTF export, which belongs to the file-writing side, currently drives the animation player itself to sample keys. It should write a scene whose animations are already sampled, so it no longer depends on the player. Files and warnings must stay exactly as today.

This header declares SampleAnimations, which takes a TObjAnimations& and plays every animation through to get keys. It also declares kGltfRotationTolerance and forward-declares TObjAnimations. Builder::Build calls SampleAnimations when the scene's animations pointer is set. So the writer depends on the player and changes the world while it writes. I want the header to hold only the plain GltfAnimation data. The sampler and its tolerance move next to the animation code, probably in a header of their own. Callers then sample first and hand the export a vector. Leaving a thin wrapper here would keep the dependency, so I remove the declarations from this header entirely.

The sampler's warnings need a path through. An animation without frames is left out with a line in `warnings`. So GltfScene gets a warnings field, and Build copies it into files_.warnings before adding its own. Every place that builds a GltfScene with aggregate initialisation has to change, because the pointer field becomes a vector and a trailing field is added. That covers the editor command, the batch export, the tests and the benchmark, and each of them that passed animations must now call SampleAnimations itself. Tests should check two things. The frameless "Vide" animation must still be reported in the export's warnings. An empty animation list must export cleanly.